The profile-layout test for the INI writer asserts the file's bytes after the first write and again after all writes. The intermediate check adds nothing the final one does not cover, and it ties the test to step-by-step file state. The test should check only the resulting layout.

WritesTheProfileLayout opens an empty path and writes Database/File. It then compares the raw file bytes with the single-section text. After that it writes Database/Debug and CommSettings/Type and compares the full expected layout. The full layout includes File=DCX700.mdb at the same position, along with the blank-line separator before the new section. So the first comparison repeats what the last one proves. It also fixes what the file holds between writes, which is not what the test's name describes. Similar duplicated intermediate assertions in other tests (CRC values, point counts, a size check ahead of a list comparison) are being trimmed the same way.

I am keeping every WriteIniStr return-value check and the FileName check. The final byte comparison stays as it is, so the section ordering, the CRLF line endings and the blank line between sections all remain pinned. If per-write flushing needs its own guarantee, that belongs in a separate, clearly named test.